A restore run keeps its working state in process-wide globals: the block pipeline, the block size, the buffer allocation, and the count of "Yes" answers to the overwrite question. The "ask before overwriting" choice, by contrast, is threaded through as a loose reference. Because of this, one run can leave state behind for the next. A later run can inherit an earlier run's overwrite count, and tests have to reset shared state by hand. I want everything a run uses to belong to that run, so that two runs, or two tests, cannot affect each other.

Right now the restore code reaches for globals everywhere. `Prepare` counts answers in the file-scope `int8_t overwriteYesCount`, and `RestoreEntry` and `TReadAhead` call the global `BlockPipeline`. `ReadBlock` reads the global `BlockSize`, and the grow path calls the free `AllocateBlockBuffer`. Meanwhile `askBeforeOverwrite` travels as a `bool&` from `RestoreEntry` into `Prepare`. The counter is never reset in the lines here. A second restore in the same process therefore starts mid-count, so "Overwrite all files?" can come on the first or second Yes rather than the third. The test fixture already works around shared state: it calls `ResetFailures` in `SetUp` and `ReleaseBlockBuffer` in `TearDown`.

My plan is to gather this state into a single run object and pass it by reference. That object holds the pipeline, the block size, the allocator, `askBeforeOverwrite` and `overwriteYesCount`. I'd rather not just add a reset call at the start of each run. That fixes one symptom but leaves every caller exposed to whatever the previous run left behind, and the tests would still share buffers. Passing the run explicitly makes ownership clear. The `bool&` parameter also goes away, because the flag now lives with the rest of the run's choices.

`RestoreEntry` and `Prepare` take the run first. `TReadAhead` stores a reference `run_` and uses it in `Fill`, `ReadNext`, `Forget`, `Discard` and the destructor. Because of that reference, the run has to outlive every read-ahead built from it, and callers need checking for this. `ReadBlock` is a helper in the anonymous namespace that needs only the window size, so I'll pass it the `int32_t` block size rather than the whole run. This keeps its dependency narrow. It also matters for when the value is read. The grow path reallocates the buffer, so the size has to be read at each call, never cached.

Some edge cases need care. The counter still wraps as an 8-bit value, because it is incremented through `uint8_t`. The `== 3` check keeps the same meaning, but the count now starts at zero for each run. When the grow path fails to reallocate, it falls back to `previous`, taken from `run.BlockSize`. The fallback therefore restores that same run's size. The capacity test `needed <= 2 * uint32_t(BlockSize)` must read from the run as well. After a Yes to "Overwrite all files?", the flag is cleared on the run. Later entries in that run no longer ask, and a new run starts with whatever the caller sets.

Other code has to change too. The header drops the `extern overwriteYesCount`, forward-declares the run type, and updates the `RestoreEntry` and `TReadAhead` signatures. Its comment should say that the questions follow the run's flag. The compress side, including the archive writer and `CompressFileEntry`, gets the same treatment, so the pipeline is reached through the run there too. Every caller of these functions needs updating. The include changes from `RunState.h` to `Run.h`. `ReportFailure` becomes `ReportName`. That rename probably comes from failure tracking moving into the run, which is why the tests no longer call `ResetFailures`. I'll still check what `ReportName` records.

For tests, each fixture instance should hold its own run. Compress and restore then allocate their buffers and release them on that run alone. `Restore` sets `run.askBeforeOverwrite = false` on the run instead of passing a local bool. I want tests that pin down that a fresh run starts with a zero overwrite count, so the "all files" question appears after exactly three Yes answers. They should show that no count carries over between runs. They should also cover a restore that grows its window mid-entry and then restores the run's earlier size if the larger allocation fails.